When the purchase log can't be written, the failure only goes into the session log, and the user at the main window never learns of it. The purchases panel should show a plain warning under the list while the log is failing. The warning should go away once the kept purchases have been written.

Today the session connects PurchaseLog::writeFailed only to writeLog, so the trouble is recorded but never shown. The main window builds the purchases panel in buildWindow, with m_lbBought inside boughtLayout, and nothing there reflects the log's state. I'll have the session keep a trouble text. It is set on the first failure, cleared when the log reports caughtUp, and a change signal is emitted only when the text actually changes, so the window isn't flooded with repeated failures. The window then just needs a hidden, word-wrapped red label below the list, updated from that signal.

I'm keeping the window passive and driven by the session getter rather than parsing the error itself, so the wording lives in one place. The label should start hidden and show only while the text is non-empty. A test should check three things: the text appears after a write failure, it is not re-emitted on later failures, and it clears on caughtUp.